On Wayland, captures only see the primary output. A region on a second monitor cannot be selected, because the overlay covers only one output. Some compositors also ignore a request to minimise, so the main window can end up in the frozen picture. The portal's whole-desktop screenshot should be shown across every output, each showing its own part. The main window must be reliably gone before the picture is taken.

Right now the Wayland backend's Capture takes a precomputed area, which CaptureArea fills with the primary screen's rectangle. It reads the portal picture for that area and covers a single output. The comment says as much: the portal hands over the primary output, and an overlay covers one output only. The hider is MainWindowHider(nullptr, 0), so it trusts minimising. I want to change three things. Capture should take allScreens and work out the area itself, as X11's Capture now does by calling CaptureArea. Wayland should override ShowOverlay. It should map the portal's one desktop picture to the outputs by name, giving one surface per QScreen whose name matches an output. I'll use the primary screen over the whole picture as the fallback. The main window should be withdrawn and polled through sway's IPC until the compositor no longer shows our pid. Only the picture tells the real desktop pixels, so CaptureArea stays an estimate in toolkit terms. A full-screen repeat also needs its stored rect replaced once the picture is read.

The base-class signature changes, so every backend follows, including Null and X11. One edge case is a picture whose size disagrees with the output layout, for example while monitors are being rearranged. That should give a message, not a wrong mapping. Tests should cover the name matching, the fallback surface, and the layout-mismatch check.